The racer profile screen in the desktop app shows a racer's details but has no way to see how that racer has done in recent races. Today that list is only available from the command line. I want the profile screen to open a list of the racer's latest races that shows exactly the same columns, headings and cell text as the command line (date, stadium, race, boat, course, start timing, place), with the same default number of races. It should also say clearly when there are no races or no race data. The command line output must not change.

The racer-races command does everything itself. It resolves a name or a four-digit registration, opens the `RaceDatabase` with `Open::ExistingOnly`, and calls `latestRacesOf` with a count that defaults to `kDefaultRaces`, which is 10. It then formats each row with two local helpers. `startText` joins the start flag and the timing as seconds with two decimals, such as "F0.06". `placeText` drops a leading zero from two-character place codes other than "00". The tab-separated table adds an "R" suffix to the race number and leaves the course cell empty when the course is 0. The header is a literal string, and the empty-result message is built inline.

The GUI needs the same list, and I want one definition of what a row looks like. The formatting helpers sit in an anonymous namespace in the CLI file, so the screen cannot reuse them. Copying them would let the two views drift apart. So I am moving the query, the default count, the header, the per-row cells and the "no races" message into a shared races module that both the CLI and the form call.

The CLI then becomes a thin consumer. The table output joins the seven header cells and each row's seven cells with tabs. That gives the same text as the current concatenation, provided the shared cell function keeps the "R" suffix, the blank course for 0, and the start and place rules above exactly. The JSON branch takes date, stadium, start and place from the cells. It keeps building race, boat and course from the raw row, because JSON wants bare numbers and `null` for a zero course, not "12R" or an empty string. Indexing the cells by position (0, 1, 5, 6) is a little brittle. It is acceptable while the array is fixed at seven, but the indices must stay in step with the header order.

Opening the database moves into the shared function, which takes the workspace path. The CLI depended on `ExistingOnly` failing when no database file exists. I still need to check what the shared function does in that case. The GUI has to show a message instead of an error dialog there, but the CLI should keep reporting an error rather than silently printing an empty table. If the shared function quietly returns nothing, the CLI needs its own check. The empty-result message now comes from the shared function and should keep the same wording, so stderr output does not change.

On the GUI side, the profile form gets a button that opens a races form. That form shows the racer's name and registration, a grid filled from the shared header and cells, a close button, and a label for the no-data cases. The synthetic race-day generator currently sits inside one test file. It needs to move into a shared test header so the screen test can build a workspace with real races.

The tests should pin down a few things. The screen's grid headers must equal the shared header, and its rows must equal the shared cells for `latestRacesOf` on the same workspace. It must show the default count of rows, not report errors, keep its widgets inside the form, and close cleanly. A second case covers a workspace with no database or no races for the racer. The existing CLI tests should pass unchanged, which shows that the table and JSON output keep their current shape.